The logging entry points crash or misbehave when a caller passes a null format string, and the printf-style helpers do the same with a null or zero-sized buffer. Callers need a clean error code back instead, consistent with how the exported device functions now refuse null pointers. This matters because the library is called across a C boundary by callers we don't control.

Right now _vscprintf hands its format straight to vsnprintf, and vsprintf_s passes buf, size and format through unchecked. KDLogI and KDLogD call va_start and forward to LogV without looking at format at all. A null format is undefined behaviour in vsnprintf, and so is a null buffer with a nonzero size. A zero size would let vsprintf_s return a length as if it had written something. The device exports are getting KD_ERR_INVALID_PARAM guards for null pointers, so the logging exports should match.

For KDLogI and KDLogD I return KD_ERR_INVALID_PARAM before va_start, so nothing gets logged. The two internal helpers are printf-style shims, so they return -1 like a failed vsnprintf, and callers that check for a negative result keep working. Callers of _vscprintf and vsprintf_s probably need a look to confirm they treat -1 as failure. Tests should cover a null format to both log functions, a null buffer and a zero size to vsprintf_s, and that valid calls behave as before.